When a label's font comes from a font engine that cannot be taken to another size, shrinking the label to fit still assumes a resized raw font is usable. Glyph runs get an invalid font and heights are read from it. Such fonts should fall back to ordinary sizing and still lay out correctly.

Today `scaled` always returns a `Shaped`. For each glyph run it sets `rawAt(run.rawFont(), …)` on the copy without checking the result. `heightsAt` also reads `pixelSize`, `capHeight`, `ascent` and `descent` from a raw font that may not be valid. Some font engines probably can't produce a QRawFont at a new pixel size, so `rawAt` hands back an invalid one. The shrunken glyph runs then carry a font that draws nothing, and the heights come out wrong. Rather than patch each caller, I'm making `scaled` return `std::optional<Shaped>`. It returns nullopt as soon as any run's face comes back invalid, and the header comment says so.

In `heightsAt`, an invalid sized font falls back to `sizedAt(pointSize)` for `em` and `line`. The two-line loop only asks for the second part when the first part succeeded. It uses the pre-shaped parts only when both exist, and otherwise calls plain `twoLinesAt`. `layoutFor` passes the scaled shaping when it exists and probably calls `layoutAt` without it otherwise. A test should use a face that cannot be resized and check that shrinking still produces a layout with real glyphs and correct heights.